When a save file is open in the editor and another program, such as an emulator that is still running, writes to it, pressing Save overwrites that program's progress without any warning. The same happens if the path now points to a different file. Nothing is kept of what a save replaced, so a bad save cannot be undone.

Saving should notice that the file has changed since it was opened and ask the user first. Enter or Escape must never lose data. The editor should keep the previous data before each write (on by default, switchable from the File menu, and remembered) and offer a way to put a kept version back.

Today menuSaveClick commits the pending edits and applies the completion flags. It then calls SaveSlot with the path, image_, slot_ and whether the common block is touched. That call recomputes the checksum, writes in place and reads the bytes back. The window remembers only the image it edits. It has nothing from the moment of opening to compare the file against, so it cannot tell whether the file changed since then. An emulator's progress written in the meantime is simply overwritten. Any failure ends in one ReportError, and no copy of the old bytes is kept anywhere.

The cause is that the window holds no record of what it read. I want the open to hand back a SaveBaseline next to the image, stored as baseline_ in OpenSaveFile. The save core then takes a SaveRequest (slot, writeCommon, a VersionStore pointer, and an overwriteChanged flag) and returns a SaveOutcome. That outcome carries the problem and, when the file changed, which regions changed and whether the contents changed or the file was replaced. I keep the checking and the writing in the core. The window only turns a FileChanged outcome into a question and retries with overwriteChanged set. That is why WriteCurrentSlot is a loop and not one call. I could have compared the bytes in the window before calling SaveSlot, but that leaves a gap between the check and the write. It would also spread the file logic across the GUI.

The questions need a general prompt with its own buttons and a default. Prompts grows Ask and ChooseVersion, and DialogPrompts and the scripted test prompts get both. For changed contents the buttons are 上書き保存, 開き直す and キャンセル, with キャンセル (index 2) as the default. Enter, Escape and the close box then all leave the other program's bytes alone. The text names the changed regions: header, common data and each slot, joined with 、. For a replaced file I never write. I only offer to reopen, with Cancel as the default. Any other FileChanged kind, and every other error, goes to ReportError through SaveFailureText. That function appends advice when the error is VersionNotKept: turn off the keep-versions menu item to save without a copy. ProblemText also starts showing the system's reason for CannotOpenForWrite and Locked.

Keeping versions is a checkable File menu item. It is persisted through QSettings under keepVersions and defaults to true. VersionsToKeep passes the store, built from VersionStore::DefaultRoot() in the constructor, only while the item is checked.

Restoring works even with no file open, since a damaged save may no longer open at all. In that case I first ask for the file, then list its kept versions. If there are none, I report it as information. Otherwise the user picks one, I read it, and I treat empty bytes as a read failure. I write it back through WriteWholeFile, which also keeps the current data as a version when keeping is on, and then set filePath_ and reopen. An out-of-range choice is ignored. Reopening after either question discards unsaved edits, and the question texts say so.

Tests should run through the window and check the whole file. The case is two slots whose money another program changed, with good checksums. With the default answer and with Cancel, the file must stay exactly theirs. Overwrite puts only our slot over theirs and keeps their other slot. Reopen loads their data. The test should also pin the caption 上書き確認, the three buttons in order, default index 2, the mention of セーブ1、セーブ2, and that no error report is shown. Restore should cover both with and without a file open, as well as the case where no versions are kept.